Busy scenes hit an audio voice ceiling: once the source pool fills, new sounds are refused even though the game expects many more simultaneous voices. The device should provide enough mono sources for a larger pool so dense scenes keep playing every sound.

Right now kPoolSize is 256, and the comment says the mixer refuses more voices than it can mix. The context attributes passed in CAudioDevice::Start ask only for the auxiliary send count (kWantedSends), turn HRTF off, and, when loopback is on, set the format, frequency and limiter. They never say how many mono sources the context should allow, so the implementation falls back to its own default. That default is probably below what a bigger pool needs, so raising the pool alone would likely just fail source creation sooner.

I'm doubling kPoolSize to 512 and also passing ALC_MONO_SOURCES with kPoolSize in the shared attribute list. That way the requested source count always matches the pool, and both the loopback and normal paths get it. The implementation may still grant fewer than requested, so the pool code that copes with failed source generation probably still needs checking. A test should create the device and confirm that kPoolSize sources can be generated, in loopback mode and in normal mode.